On Debian 12 with the MariaDB Connector/ODBC, Chinese text gets corrupted when it goes through our connection. Some characters are affected, such as 四, 进 and 付, and so is any other character whose UTF-16 code unit has a low byte from 0xD8 to 0xDB. The damage happens both when the text is bound as a parameter and when it is read back from a column. The driver miscounts these units, so values come back cut short or wrong, and nothing reports an error.

Texts should round-trip intact on MariaDB and MySQL, and SQL Server and Oracle should keep working as they do now. If a driver hands back a length that does not match what it actually wrote, the connection should fail loudly rather than quietly cut or pad the value.

Right now every text goes as UTF-16. An adBSTR parameter is bound with SQL_C_WCHAR/SQL_WVARCHAR from a u16string, and the default branch of the column reader calls ReadLong with SQL_C_WCHAR and a two-byte unit. It then memcpy's the bytes into a u16string, truncating to an even count. ReadLong trusts the indicator completely: it appends `ind` bytes, or `room` bytes when more data follows, and never checks that the driver actually wrote that much. The MariaDB driver miscounts UTF-16 units whose low byte is 0xD8..0xDB, seemingly treating them as surrogate halves. Whatever the driver gets wrong, we copy verbatim.

We can't fix the driver, so on MariaDB and MySQL I'll avoid UTF-16 altogether. Texts will travel as UTF-8 bytes with SQL_C_CHAR, on a session whose client, connection and results character sets are all utf8mb4, because the driver passes those bytes through untouched. SQL Server and Oracle stay on SQL_C_WCHAR, which is their native form for Unicode. I choose the path once, at Open, by reading SQL_DBMS_NAME through SQLGetInfoW and matching "mariadb" or "mysql" case-insensitively. I store the result in a new utf8Texts_ member on Connection and expose it through TextsAsUtf8() under the mutex. Switching to SQL_C_CHAR everywhere would be simpler, but it would hand Oracle and SQL Server the client code page, so that's not an option.

A DSN can name another character set. After connecting, I'll query @@character_set_client, @@character_set_connection and @@character_set_results. If any of them is not utf8mb4, I disconnect and reconnect with CHARSET=utf8mb4 appended, since the last CHARSET in the string wins, and then check again. If the second check still fails, I throw rather than run with mangled bytes. Because of this, the reconnect needs the connection string and the secrets. The connection string is currently wiped just before the first SQLDriverConnectW and the secrets right after it, so wiping has to move to the end and onto every failure path. The catch block must also disconnect, free the handle and clear dbc_, because dbc_ is already set by then.

On the read side, ReadLong gets a check. Before each SQLGetData for text, I fill the buffer with 0xFF. After the call, I require a terminator of `unit` zero bytes exactly at `got`, and for UTF-16 I require `got` to be a multiple of the unit. A negative indicator without more data is also an error. Any of these failures returns the sentinel kBadLength, and Run turns it into DB_E_ERRORSINCOMMAND naming the column. This catches the driver bug if it ever appears on the UTF-16 path. On the UTF-8 path, the bytes are decoded with TryUtf8ToUtf16, and invalid UTF-8 also raises an error instead of quietly substituting characters.

For parameters, the Binding gets a `bytes` string that stays alive until execution. A BSTR is converted with Utf16ToUtf8, and unpaired surrogates become U+FFFD, which I'll note as a comment. Other variants use ToUtf8 directly. NULL still goes as SQL_NULL_DATA. The declared size stays as the caller's p.Size(), and with SQL_VARCHAR the driver may read it as bytes rather than characters, which still needs a look against real columns. The Command header comment describing adBSTR as UTF-16 needs updating, and Connection needs the new member and accessor.

Tests should round-trip 四, 进 and 付, mixed with ASCII and emoji, through both a bound parameter and a fetched column on MariaDB. They should also cover a DSN set to latin1 or utf8mb3, checking that the reconnect happens and the text survives, as well as NULL parameters and values longer than 8192 bytes. SQL Server results must be unchanged, and TextsAsUtf8() should report the right value for each driver.